The main game window cannot be played without a mouse, and a screen reader gets almost nothing useful out of it. Nothing has the keyboard focus when the window opens, so keys go nowhere. The status labels are read as bare text, so a listener hears "4500" and cannot tell whether it is the points, the selection value or the reset cost. I want the board to have the keys from the start, with Tab moving on to LEVEL UP. I want each status number announced with what it counts, and board changes reported to assistive technology. Keyboard and screen-reader players should be able to play the whole game.

Right now MainWindow builds its bands and menus, sizes itself, and starts the game without giving any widget the focus. The status labels are created through addLabel, which sets an object name such as "Pts", "SelPts", "lvl" or "Label6", then the text and the geometry. None of them gets an accessible name. showTexts walks shownTexts_ and calls setText on a label only when the new text differs from the old one. Nothing tells an accessibility client that a value changed, or what the value means.

For names, the simplest route is a small table from object name to spoken name, consulted inside addLabel. That keeps the meaning next to where the labels are made and avoids touching every call site. NEXTLEVEL is left out because its own text already says what it is. The name has to be set before the first setText: Qt settles what kind of accessible object a label is as soon as its text first changes, so naming it afterwards would come too late. Spoken change reports for the labels and the board need custom accessible interfaces. BoardAccessible and StatusLabelAccessible are installed as factories at the top of the constructor body, after the window itself exists, so they are in place before the bands and menus are built. showTexts then hands each new text to StatusLabelAccessible::showText. That helper probably keeps the existing check that skips an unchanged text, and announces the ones that do change, but it still needs a look.

For the keyboard, BoardSurface now takes strong focus and draws a cursor, and ClickableLabel takes Tab focus and responds to Space and Enter. So the window only has to call setFocus on dest_ after building everything, and set the tab order from the board to the "Label3" ClickableLabel, which is LEVEL UP. findChild can return null if that name is ever changed, and setTabOrder would then probably only warn rather than crash. A test should catch that instead.

Tests should pin down three things. When the window opens, the focus is on the board. One Tab moves it to Label3. Each named label reports its spoken name, for example "Points" for Pts. The old test that a double-click only selects is being dropped. That needs a check that the double-click behaviour still holds now that the board takes focus on a press.